On the dark surfaces, outlined and text push buttons are very hard to read. Their label is painted in the navy primary colour straight onto the surface, and it nearly disappears. Their hover fill is a faint wash of that same navy. These labels need to be lifted to a readable colour.

The new chat composer also uses a multi-line message field. When that field is marked as bare, it should sit flush inside its row with no outline, padding or fill, just like a bare single-line field. Today it still gets the full outlined input look.

In `TulvaneTheme::styleSheet()` the outlined and text button rules use the `primary` string for the label colour. They sit on a transparent background, so the label ends up drawn directly on `c.surface`. With the dark palette that is navy on a dark surface, which has almost no contrast. The hover tint is `withAlpha(c.primary, 0.12)`, so it is equally invisible. Everything else in the sheet, like `onSurface`, `disabledText` and `focusRing`, is already derived from palette roles. The fix should be derived the same way and not hard-coded.

I don't want to change `c.primary` itself, because filled buttons and focus borders depend on it and look fine. I also don't want to pick some fixed light colour: that would break as soon as the palette or the surface changes. I'll pull in `tulvane_contrast.h` and compute `readableOn(c.primary, c.surface)`. The intent is that it keeps primary where it already reads well and otherwise lifts it to a readable palette colour. I still need to check in that header exactly what it returns. I'll store the result as `onSurfaceRole` and pass it as the colour argument for this block. For the hover fill I'll switch to `withAlpha(c.secondary, 0.12)`, so the tint comes from the accent that is already used for `focusRing` and selection. The transparent border and the focus ring stay as they are. A short comment will explain why these buttons don't use primary directly.

The second need comes from the new `ChatTextInput`. It wraps a `TulvaneMessageEdit` as a `QPlainTextEdit` and lines it up against 36 px round buttons, using `minimumSizeHint()` after polish. The general input rule gives `QPlainTextEdit` a 1px border, a 12px radius and 11px/15px padding. The `tulvaneBare` override only matches `QLineEdit`. So a bare message edit would still get the outline and padding, which inflates its height and breaks the centring math in `centreField()`. I'll extend the bare selector to `QPlainTextEdit[tulvaneBare="true"]` and its `:focus` state. Including `:focus` matters, because otherwise the focus rule's 2px border and 10px/14px padding would come back the moment the field takes focus. Probably the message edit sets that property on itself; I should confirm this in `tulvane_message_edit`. Reflowing that QStringLiteral onto new lines is just formatting.

For edge cases: `QTextEdit` and `QComboBox` stay out of the bare rule. The link button rule doesn't change.

For tests, the composer screen test should check two things. First, the bare message field, focused and unfocused, has no visible border and its height fits the button row. Second, a stylesheet-level check should confirm that the outlined and text button label colour is no longer the raw primary on a dark surface, and that it meets whatever contrast threshold `readableOn` targets.